The diagnostic report upload has two failure paths with no test coverage. One is a server that accepts the upload and never answers. The other is a report that cannot start because no temporary file can be made.

For a silent server, we want a warning logged with a time-out status, exactly one request sent, and no temporary file left behind. When the temporary file cannot be created, we want an error logged, no script run and nothing sent to the server. Both are real field conditions, so their outcome should be fixed by tests.

The existing report tests cover a refused upload: the server answers 500, and the test checks for the "curl request for system report failed" warning with "status=500" and that temporary files are gone. Nothing covers a server that takes the request and then says nothing. In the daemon, such an upload ends on the client's low-speed limit of about a minute, which is far too slow for a test. The recorder already exposes `curlConfig` as a factory, so I'll wrap it and set `timeout_s` to 1 on the whole request. That should take the same failure path in about a second. The test should pin down a logged `status=408`, exactly one request reaching the server, and cleanup of the temporary file.

The second gap is the start of the job. If no temporary file path can be made, the feature should log "failed to create temp file path" and never queue the work. The simplest way to force that is to delete the temporary directory before calling `createDiagnosticReport`. I assert that the removal succeeds, since `std::filesystem::remove` only deletes an empty directory. Afterwards I recreate the directory so fixture teardown still finds it.

Proving that nothing ran needs some care, because the work would be asynchronous. I'll post a marker `AsyncJob` to the `JobQueue` and wait for its flag. Assuming the queue runs jobs in order, which I should confirm, any job the report had queued would have finished by then. After that I check for one error, no recorded runs and no server requests.

The second test needs `<atomic>` and `<filesystem>` included. Separately, the fuzz test should cover unknown report types and check that each upload key stays one path segment.